Vevaz's special attack has a line-scroll band made from background 2. Its strips are wider and taller than the screen-sized surface they are cut from. Making that work needs a resize-cut-give-back dance around the surface, and that dance sits only inside this boss's file. Any other boss with a band that wide has to copy it or end up with strips cut short. This handling should live with the shared boss line-scroll support, so any boss can start a wide band in one call. Vevaz's scene must look and behave as it does now.

Right now Vevaz's SetUp calls a local StartLineScroll. It resizes kLineScroll.source to kCutWidth across and kLineScroll.band_height down. kCutWidth is the band width plus twice x_offset. StartLineScroll then calls BossLineScrollStart for picture 2. If the resize worked, it gives the surface back with GiveBackLayerSurface. Each failure prints a DebugPrint line. The wrinkle is that SURFACE_ROOT is screen-sized, but the strips reach 704 across and 512 lines down. The surface has to grow just for the cut, and the strips keep their own copies of the lines, so shrinking it straight away is fine.

None of this depends on Vevaz, apart from the numbers, and those come from the BossLineScroll struct. So I'll add BossWideLineScrollStart next to BossLineScrollStart in the shared boss header, with the same signature. Its size should come from the struct itself: width + 2 × x_offset across, band_height + top lines down. The old code used band_height alone for the height. If top isn't zero for this band, the cut height changes slightly, but it matches what the strips really need. Vevaz then calls the new function directly, and kCutWidth and the local helper go away. I could have put a flag on BossLineScrollStart, but a separate entry point keeps ordinary bands untouched.

Some edge cases have to carry over. If the resize fails, we still start the scroll, cut short, with a debug message. We only give the surface back if it was actually resized. A null task from a missing picture or a refused task must still leave the scene playable. SlgClearLayer(SURFACE_ROOT) still runs after the cut. A test should check that with the new call, Vevaz's band gets all its strips, and that the surface is back to screen size afterwards.